The run keeps no record of how many platform calls it makes each Beijing day. The only thing available is a live count for today. Calls made during start-up, and calls made before a day rolls over, vanish from any history. A run needs a durable per-day request tally.

Right now CallLimits::Met bumps today_ under the mutex and resets it when BeijingDay changes. RequestsToday reads that counter, and that is all the tracking there is. Nothing keeps a per-day total that survives the rollover. Nothing holds the calls a run's loader makes before the run starts listening. So I'll move the counting into a private Count(now) that also increments counted_ keyed by the "YYYY-MM-DD" of the formatted platform time. TakeCounted hands back the accumulated map and clears it. The counts sit in CallLimits until someone takes them, so start-up calls are kept rather than lost.

To notify the run I'll use a callback registered with OnCounted. It fires only when counted_ goes from empty to non-empty, which means one post per burst instead of one per page. I return the callback from Count and call it outside the lock so it can't deadlock against the mutex. The run has to register it, record once on start, clear it in the destructor and do a final record there. It also keeps unrecorded_ when writing fails, so that failed writes get tried again with the next batch. Tests should pin down that counts split across a Beijing midnight into two days and that the callback fires once until the counts are taken.